The CLI reports a configuration file that cannot be read or written in several places, and each command spells out the same message and exit status by hand. The station read and write commands and the config show, export, import and diff commands should all report these failures identically, from one place, so the wording and exit codes cannot drift apart.

Today RunRead calls SaveConfiguration itself and, on failure, builds "path: reason" followed by MessageText(kMessageWriteConfigFailed) and returns kExitWriteFailed through Fail. RunWrite does the same for LoadConfiguration with kMessageReadConfigFailed and kExitReadFailed. The config-file commands carry their own file-local ReadFailure and WriteFailure helpers that format exactly the same text. Four copies of one message are how they end up differing later. I'm putting two helpers next to LoadConfiguration and SaveConfiguration in config_io, where both command files can reach them. LoadInput takes the exit status as an out-parameter, matching the PrepareStation/AskPassword style, so in RunWrite it can be chained with AskPassword in a single condition. SaveOutput returns the exit status directly, because saving is always the last step and the caller just returns its result. The header only needs a forward declaration of CliIo.

Order matters in RunWrite. The short-circuit keeps the current behaviour: the file is loaded before the password is asked for, so a bad file never prompts. RunShow, RunExport, RunImport and RunDiff switch over to the same helpers, and ReadFailure and WriteFailure are deleted. Tests should pin the exact stderr text and exit code for an unreadable input and an unwritable output in both `write` and `read`. They should also check that a bad input file produces no password prompt.